The headless backend has no window handles. The base backend now reports a 32-bit handle per form, with 0 meaning there is none. Without real handles, tests and plugins run headless cannot tell forms apart or send a form a message. Each form should get a stable, nonzero handle of its own.

The headless backend fakes the host for tests. It keeps timers in due_, tracks the modal stack, and ignores ControlDestroyed entirely. The backend interface is gaining a WindowHandle(tForm&) that returns a 32-bit handle, with 0 meaning no window. If the headless backend relies on whatever default the base provides, a form probably gets 0, so any code that keys on the handle breaks. I plan to keep a map from control pointer to a made-up handle. It starts at 0x00010001 and steps by 2, so the value stays odd and is never 0. The first request allocates the handle, and every later request returns the same one.

A map keyed on raw pointers can go stale. If a form is freed and another is allocated at the same address, the new form would inherit the old handle. To avoid that, ControlDestroyed erases the entry. I assume forms are reported through ControlDestroyed, but that still needs a look. Tests should pin down three things: repeated calls return the same handle, two forms get different handles, and no handle is 0. One existing host-channel test now clears requests made while the window is created, because making the session's window may send host requests that test did not expect.